When the input sits exactly at a range limit, the live status sometimes reports over-range up or down. The displayed percent shows the value equal to the limit, so the status contradicts what users see. Status should agree with the reported values.

ComputeLiveValues sets kOverRangeUp and kOverRangeDown by comparing the raw double inputPercent against limits.high and limits.low. The value the device reports, live.inputPercent, is Fixed(inputPercent), which is probably a quantized representation. So a signal whose double is a hair above the limit, from floating-point noise in the percent calculation, can raise the over-range bit while the reported percent rounds to exactly the limit. I'll compare in the reported representation instead: live.inputPercent against Fixed(limits.high) and Fixed(limits.low). Then equality at the limit is not over range, and the flags always agree with what is displayed. Rounding the double myself would duplicate whatever Fixed does. Reusing Fixed keeps one definition.

The burnout branch overwrites statusBits afterwards, and that stays as it is. I still need to check that Fixed supports ordering comparisons. A test should use an input that computes to a percent just above and just below each limit by less than Fixed's resolution, and assert that no over-range bit is set. A clearly out-of-range input should still set the bit.